The privileged helper learns its system root from an environment variable. It should instead learn it from the arguments in its job definition, so that nothing in its environment decides where root writes. The installer coordinator should also resolve the installed application against the caller's real locations, not a copy rebuilt from only the root.

Today `PrivilegedRoadSettings::from` keeps only an absolutized `systemRoot`. `installedApplication()` then builds a fresh `Locations` from that root alone before resolving `kInstalledApplicationPath`, so anything else the caller's `Locations` held is lost. I'll have the settings carry the whole `Locations` and resolve through it directly. The agent settings will get `locations.systemRoot` as given, and I drop the `std::filesystem::absolute` call. The helper already rejects a root that is not absolute, but I still need to check that every caller passes an absolute root.

On the helper side, `installHelperTool` stops writing `LUMORA_SYSTEM_ROOT` into the job environment. It writes "--system-root <root>" as the job's arguments instead. The helper parses these in main: no arguments means "/". Anything other than exactly that pair with an absolute path is a usage error and returns 2; an accepted root is lexically normalized. Tests must follow: the coordinator fixtures set the root through the settings' locations, `HelperProcess` passes the root as an argument through the sh wrapper rather than the environment, and the scripted helper reads it from argv. A test should pin down that a relative or missing root value is refused.